Rotation blending across animation layers is handled twice when evaluating a node's local pose. One path covers layers that compose their rotations. A second, near-identical path covers per-channel (Euler) layers that override rotations already composed below them. Both convert to quaternions and slerp from either identity or the lower rotation. Any fix to one path can silently miss the other. I want a single path for rotation blending in both situations. The blended poses must not change for any layer order or blend mode.

In `Scene::evaluateLocalPose`, for the rotation property (`p == 1`) on layers above the base, there are two blocks. The first handles layers without `rotationByChannel`. It slerps from identity for Additive and folds the result into `R`. Otherwise it slerps from identity (Override) or from the lower rotation (the Euler part times `R`), then zeroes `euler` and marks `composed`. The second block runs only when the first did not, so for by-channel layers. When rotations below are already `composed` and the mode is not Additive, it does the same non-additive slerp with identical `from` logic. The duplication is the whole problem; the math already agrees.

I'll merge them into one condition. It fires for `p == 1 && li > 0` when the layer is not by-channel, or when it is composed-over and non-additive. Because the second case excludes Additive, the Additive branch is still only reached by non-by-channel layers. An additive Euler layer over composed rotations still falls through to per-channel blending. The second block had no explicit `li > 0`. But `composed` should only become true inside these branches at `li > 0`, so adding the guard should change nothing. I still need to confirm that `composed` isn't set elsewhere before the base layer. Setting `composed = true` in the override case is redundant, since it was already true. I'll also name a shared `identity` quaternion rather than repeating the literal, and compute the lower rotation only where it's used.

Tests should pin the outputs around the merged logic. One case is a by-channel layer in Override and OverridePassthrough over a composed layer at partial weight. It should match a slerp from identity or from the lower rotation. Another is an additive by-channel layer over a composed one, which should stay per-channel. A third is a composed layer in each mode over plain Euler layers.